When the settings store (the VSF file) is shared with a group and a group member who is not the file's owner saves it, the saved file can't keep its original owner. Today the owner changes without any notice. A save in the matrix editor already tells the user when a file loses rights this way. The settings store should do the same, naming the file, the old owner and the new one, and the setting should still be written.

In REGFREECONTROL::KAPAT the store is written to a replacement table. On failure it sets m_writeFailed, shows storeWriteFailureText and abandons the replacement. On success it just closes. Writing a replacement file means the new file belongs to whoever writes it, so a non-owner's save silently changes the owner. The table already reports what it couldn't carry over through rightsNarrowed(), and other save paths turn that into a message. So in the success branch I pass fileName() and m_table->rightsNarrowed() to tellRightsChanged from platform/file_attributes. Reusing that shared wording keeps the notice identical to the matrix editor's, and KAPAT doesn't grow its own text. The old-format conversion in ESKIDDONUSTUR has the same gap, so it should also report older.rightsNarrowed() before closing the table. A store that keeps everything should presumably produce no notice, and a failed write keeps its existing failure message with nothing extra.

The test has to really save as a different user, so it only runs as root and skips otherwise. It creates and closes a store, shares the file with a group using a helper, and opens the directory and program permissions so the member can reach them. It then runs a save as the group member and collects the notices. It expects exactly one message naming the file, daemon as the owner that couldn't be kept and nobody as the new owner. It also checks that VKlstrt was really written as 1.